The song info dialog's notes box mishandles line breaks. Notes stored in a song file keep their line breaks as CR LF, but the dialog loads them as they are and saves the editor's plain line breaks back as bare LF. That means opening and accepting the dialog changes the file's notes. The 255-character limit is also counted wrongly, because each line break takes two characters in the file and only one in the editor. Notes should round-trip unchanged, and the limit should be enforced against what is actually stored.

Right now the notes go through the same path as the single-line fields. In the constructor, `fromSongText(song.info)` feeds `setPlainText`, and `copyTo` writes back with `toSongText(..., kInfoChars)`. That call is just `left(maxChars)` followed by a Latin-1 conversion. The notes box's `textChanged` handler cuts the text at `kInfoChars` editor characters. Because the file stores line breaks as CR LF, a loaded note shows stray CRs (or however the editor treats them), saving turns every break into a bare LF, and a note with many lines can pass 255 stored characters while the editor still lets you type.

I'll add a pair of helpers, `fromSongNotes` and `toSongNotes`, and declare them in the header next to the text helpers. Loading turns CR LF into LF. Storing turns LF into CR LF, truncates to `maxChars`, and if the cut leaves a trailing lone CR, it drops that CR so a line break is never split in half. I could just make `toSongText` smarter, but the title, author and other fields have no line breaks, so a notes-specific pair keeps that function simple. The `textChanged` guard then counts `text.size() + text.count('\n')`, which is the stored length. When the guard trips, the handler round-trips the text through `toSongNotes`/`fromSongNotes` with `kInfoChars` instead of cutting the editor text directly. This keeps the editor's limit and the saved form exactly in step, and the cursor still moves to the end afterwards.

A test should check two things. First, "line one\r\nline two" comes back byte for byte after the dialog is accepted. Second, 254 'n' followed by "\nx" saves as exactly 254 'n'. The CR LF would take characters 255 and 256, so the lone CR after the cut has to go.